When a bottom-up BMP is loaded through Qt with progressive levels, the read-progress callback that works out how many rows are already filled can use an invalid value once the setup block has exited. The filled-row count should be correct for the whole load, so partial display and progress stay trustworthy.

In loadWithQt, inside the branch for bottom-up BMPs whose row count matches the image height, I compute readAhead, the number of rows the file's own buffer may hold unread. I then install a new file.onRead lambda that captures everything by reference, apart from the previous callback, which it takes by copy as report. readAhead is a local of that if-block, and its value depends on bmp->stride, so it is not a compile-time constant and the lambda holds a real reference to it. The read that fires onRead probably happens after the block has closed, so the reference points at a dead stack slot and rowsFilled and firstFilled can come out as garbage.

The smallest fix is to capture readAhead by value next to report. I'm not switching the whole lambda to by-value, because size, bmp and the other state it uses may be meant to be shared by reference. Whether those outlive every onRead call still needs a look. Moving readAhead out of the block would also work, but it would spread state that only this branch needs. A test should load a large bottom-up BMP with levels enabled and check that the reported first filled row moves steadily towards zero. Running it under AddressSanitizer should flag the stack use-after-scope before the fix and stay clean after it.